The verifier puts recorded files in order by their full path. Once a recording spans several drives, that order follows the drive letter rather than the order of recording. The per-channel number checks then misjudge continuity across a drive change. Files should be checked in the order they were recorded, whatever drive they are on.

In Verify, the rows from host.Database().AllRows() are sorted by allPatch as a plain string. The per-channel number checks after that depend on this order. The per-channel numbers map is filled "in file order", so continuity and gaps are judged along it. Because allPatch begins with the drive, a sort on the whole path groups files by drive first. When recording moves between drives, for example back to D after F, a later file on D sorts ahead of earlier files on F, and the number sequence looks broken.

The file name after the last backslash carries the moment of its first data, to the millisecond, so it gives record order on its own. I will sort on a pair: the name first, then the full path as a tie-break, which keeps the order stable if two names match. If a path has no backslash, rfind returns npos and npos + 1 wraps to 0, so the whole string is used. I should still confirm that the name format sorts in time order lexicographically.